The test suite produces compiler warnings, and we want it to build cleanly at a strict warning level. In this picking test, a line that is only there as a distractor is stored in a local that nothing reads. The warning should go away without changing what the test checks.

In LinePointsNearTheCentreAreSelectedUnlessBehindTheViewer, the third line is assigned to `aside`, but no assertion ever reads that pointer. Its only job is to exist in the scene, off to the side, so that selection can ignore it. The result is an unused-variable warning. The fix is to call addLine without keeping its return value and to add a short comment saying the line sits off to the side, so the reader still knows why it is there.

I could mark the variable maybe_unused or cast it to void. Dropping the binding is simpler, though, and the culling test with the distant object can be handled the same way. Other tests probably need similar warning fixes, such as an unused texture buffer, an enum comparison in a static_assert, and an unbraced if around EXPECT macros. The scene keeps the same lines, so the test's expectations about `ahead` and `behind` should hold unchanged. It only needs to compile without the warning and still pass.